The muzzle flash's white star sits partway inside the flame's base and vanishes too quickly. It should sit further out along the flash and stay visible longer through the flash's lifetime, so the flash reads as a bright burst at the tip rather than a smudge near the barrel.

The muzzle drawer builds a flame polygon whose length and width shrink as t grows (length by 0.6·t, width by 0.4·t), fading the kFlash fill by 0.5·t. On top of it a five-pointed white star is centred at w·0.6 along the axis, with inner radius w·0.45 and outer w·1.1. Its alpha fades as 1 − t, so it goes out faster than the polygon fill. Centred that close in, the star mostly overlaps the flame's root. The fix is to move the star's centre out to w·1.1, matching its outer radius so its near tip sits at the origin, and to soften the fade to 1 − 0.75·t so some white remains at t = 1.

I keep the radii and point count unchanged and tie the offset to w instead of l. That way the star shrinks with the width and keeps its shape through the animation. A visual check should confirm the star is still drawn at the end and is centred further along the flash than before. The change may shift rasterised frame data, so content tests that measure rendered frames are probably worth rerunning.